Terrain editing in the main window offers only adding points and polygons. Users want to triangulate, simplify and smooth a selection, and to sculpt the surface with a brush whose settings they can edit. They want these from the Edit menu, with the shaping commands also in the selection's right-click popup.

Today the main form header forward-declares its helper classes and holds one pointer each for undo/redo, edit commands, viewport popups and viewport input, all starting as nullptr. There is nowhere to keep a shaping-command object or a sculpt tool. I add two forward declarations, TShapingCommands and TSculptTool, and two matching pointer members that also start as nullptr. The form builds both in its constructor, the same way it builds the existing helpers, and ConnectCommands wires the Edit_Triangulate, Edit_Simplify, Edit_Smooth, Edit_Sculpt and Edit_SculptBrush actions to them.

Order is the edge case. The sculpt tool filters viewport events, so I create it after TViewportInput, the order the constructor comment gives for whose filter sees the viewport's events first. A test should check that toggling Edit_Sculpt turns the tool on and off, and that the "Shape" submenu of the selection popup holds the three shaping actions.